The test for relaybox-fetch's --timeout only covers a server that sends nothing and a server that floods header lines without end. Neither case looks at what happens when the program's standard output is a pipe that nobody reads. In that case a write to stdout can block, and the time limit might never fire. A script that pipes the output into a stalled consumer should still see exit status 3 and the usual "timed out after 0.5 s" message, and the server should see the client leave. The test should also cover this case so the guarantee stays in place.

Today TheTimeLimitHoldsWhateverTheServerDoes loops over a bool `flood`. When it is false the peer reads the header and waits for the close. When it is true the peer sends a status line with a blank line after it, then floods an endless run of interim header lines. Both runs go through RunToEnd with a 30 second limit. Both expect exit code 3 and the exact stderr "relaybox-fetch: timed out after 0.5 s\n". In the flood case the test also expects `clientLeft`, meaning the client dropped the connection. The gap is the place where stdout itself blocks. If the program writes what it receives and the reader never drains the pipe, a blocking write could hold the process past its deadline. Nothing here checks that.

I'll turn the bool into a three-way enum: Silent, Flood and FloodIntoStalledPipe. That keeps the peer logic shared. Silent still awaits the close, and both flood kinds send the same stream. I also need a runner whose stdout goes into a pipe nobody reads. The simplest way I see is a FIFO inside a TTempFolder. The test opens it O_RDWR itself, with O_CLOEXEC, and holds that descriptor for the whole run. That way the child's open of the FIFO for writing does not block, and because the test never reads, the pipe buffer fills and stays full. I pass the FIFO path as the child's stdout to TChildProcess::Start, and stderr goes to a file in the same folder. If the child has not finished within the limit, I stop it and give that one second. Then I read the exit code and the stderr file, and close the held descriptor last. Start takes result.Err as an out parameter, probably for a start error, and I overwrite it after the run. I still need to check what Start writes there on failure, so that a failed start shows up usefully in the assertions.

One edge case is whether the flood even produces output. The status line before them already ends with a blank line, so the interim lines arrive as a body that the program may write. The stall matters only if something reaches stdout. What the case does pin down is that exit status 3, the stderr text and `clientLeft` all hold with stdout stalled. If the program does block on that write, the 30 second wait is what stops the test from hanging. The stderr assertion stays exact, so any extra message printed in this case would fail it.

For diagnostics I stream `kind` in place of `flood`. The `clientLeft` check now applies to every kind except Silent. The new code uses mkfifo, so it needs <sys/stat.h>. I should also check that open and O_CLOEXEC are already available through the existing includes.